The types and helpers this compile builder's source file uses have been split out of one flat namespace into separate ones: the JSON tree types, the Vesk format types and helpers, and the text tables. The builder's header already refers to them by their qualified names. This source file still uses the bare names, so it no longer matches its header and no longer builds. It needs to refer to those names where they now live. Its behaviour must not change: array unification, key ordering and number narrowing should all work exactly as before.

This file implements CompileBuilder's conversion of a parsed JSON tree into VeskData. compile_inline fills a default value through compile_into. compile_into switches on the node's JsonKind. It narrows the three number kinds through narrow_json_number, moves texts out through emit_string, and sends arrays and objects to compile_array and compile_object. In the anonymous namespace, unify_array_items checks each converted item against the first non-null item's VeskType using fits_array_items and reports a mismatch through mixed_array_item. name_before orders members by their keys as bytes. All of this names JsonValue, JsonMember, JsonKind, VeskType and the format helpers without any qualifier.

The header now declares compile_inline, compile_into, compile_array and compile_object with json::JsonValue and json::JsonMember. It sizes array_shapes with format::kTypeCount, starts next_def_index at format::kPrimitiveDefinitionCount, and holds a tables::TextArena. The JSON types have probably moved into a nested json namespace, and VeskType with its helpers into a nested format namespace. The bare names in this file then either fail to resolve or, at best, leave the out-of-line definitions looking unrelated to their declarations. That is why the file breaks. The other plan file being moved from json_plan to dumps is part of the same reorganisation.

I could have put using-declarations or a using-directive at the top of the file and left the bodies alone. That would be the smallest edit. But the header spells the qualified names out, and so do the other files being updated alongside it, including the tests. Matching that keeps each signature here a literal copy of its declaration and makes it obvious which layer a name belongs to. So I qualify every use: the JsonKind case labels, the VeskType locals in unify_array_items and compile_array, elem_type's Null default, and both parameters of name_before.

The calls to fits_array_items and mixed_array_item deserve a moment's thought. Their arguments are VeskType values, so if VeskType is an enum in the format namespace, argument-dependent lookup would probably find them even unqualified. I don't want correctness to depend on that quietly, so I write them as format:: calls. narrow_json_number takes a json::JsonValue, so the same lookup could reach it. It keeps its bare name for now, but I still need to check where it lives so the build doesn't hinge on that lookup by accident. VeskData, VeskDataKind, Status and Result stay unqualified, as the header uses them, so they evidently remain in the enclosing namespace.

Nothing about the logic moves. The switch still covers all eight kinds and keeps its fall-through return. first_typed is still the index of the first item whose kind isn't Null. elem_type still defaults to Null for an all-null or empty array. compile_object still sorts only when the members aren't already ordered, using a stable sort so equal keys keep their order. The one risk is a signature typo that makes a definition stop matching its declaration. The compiler would catch that as an undeclared member, not as a silent overload.

Tests should show that behaviour holds rather than exercise new paths. The existing compile tests need to build against the qualified names and pass unchanged. They should cover mixed integer and float arrays becoming Float32, a null among mixed numbers failing, member reordering by byte order, and nested containers going through compile_inline. If mixed-type array errors aren't already pinned by index and types, that is worth adding, since the path through format::mixed_array_item is the one most touched here.